When complexation mode is switched off after an Init and that Init is refused (for example during an initial-distribution preview), the checkbox and the stored field both still say "off", though the run stays in complexation mode. The switch should keep showing the mode the run keeps, so the user isn't misled.

Today StateBinder::Check connects the box's toggled signal to a handler that sets the field to the new state, runs `after`, and calls Changed(). `after` returns nothing, so a handler that refuses cannot report it. In the complexation window, cbComplexClick runs runInit_ when the box goes off after an Init. If that Init is refused, nothing restores the state: the field and the box both read false while the run is still complex. That is why the preview test has to expect cbComplex to be false.

I will make cbComplexClick return bool, returning false when initRefused says the Init is refused. I'll add a refusable variant of Check whose `accept` callback, on false, sets the field back and sets the box to match under a QSignalBlocker, so the handler doesn't run again. Check will become a thin wrapper that always accepts, so its behaviour stays the same. Changed() still runs in both cases. The test should click the switch off during the preview and check that st.cbComplex and the box both stay true.